The wheel make command can only build wheels in which every number is treated alike. Players often want a few favourite "key" numbers on every ticket and a coverage guarantee only for the rest. Today they have to build a smaller wheel and hand-edit the key numbers into each line, and nothing then checks the result. I want wheel make to accept a list of key numbers with --keys. It should put them on every ticket and still prove the stated guarantee for the other numbers. Bad key lists should be rejected as usage errors.

The wheel command's make path gets its input from the command line. It takes numbers, ticket size and guarantee, builds a wheel::MakeRequest, and runs wheel::make. It verifies the outcome and can write a template. The command handler now accepts key numbers. It parses them into a bit set and reduces the problem: the pool shrinks by the number of keys, the ticket shrinks by the same amount, and the widest ticket shrinks from SystemTemplate::kColumns. It then wheels the rest and puts the keys back onto each ticket. After that it re-verifies from the whole tickets, with the keys removed again. My part is the CLI test that pins all of this down.

For the positive case I pick 14 numbers, tickets of 6, a guarantee of 3, and keys 3,9, with --json and --out. The run must exit 0 and report verified. The name must describe the wheel as «3 из 3» from the 12 other numbers, with 2 key numbers on each ticket. Each ticket must have six numbers and contain both 3 and 9. I do not trust the tool's own verification alone. So I turn the tickets into bit sets and count every triple of the non-key numbers from 1 to 14, expecting none uncovered. Then I read the written file back with wheel check --guarantee 3. It should succeed with the same ticket count, which shows the template holds the whole tickets and not the reduced ones.

Edge cases belong here too. keysOption rejects 0 and anything above the pool, such as 15. It rejects a duplicate like 3,3 and a non-number like x, using the usage message in Str776. The handler rejects as many keys as the ticket has places, such as 1,2,3,4,5,6 against a ticket of 6, using Str777. Each of these must return status 2, the usage-error status the earlier repair test also expects. I loop over the list and stream the key string into the failure message, so a failing case names itself.

I considered a smaller case that can be checked by eye. Fourteen numbers keep the brute-force count cheap while leaving the reduced problem nontrivial, and one second of search is enough there. Bit positions up to 14 fit easily in a quint64. The option table and help text change alongside, so --keys is accepted by the command's usage check.